Serializing an event with a very large attendee list is far too slow. Each attendee searches every earlier ATTENDEE line to recover its extra parameters, so the work grows quadratically. Writing an event back should take time roughly proportional to its attendee count, and no parameter should be lost.

In writeEvent, each attendee searches oldAttendees linearly for the first line whose address matches. It calls sameAddress, which strips "mailto:" and compares case-insensitively, and then copies extraParams from the match. With thousands of attendees that is a full scan per attendee. The obvious fix is to index the old lines once. I pull the mailto-stripping into an addressOf helper so sameAddress (still used for the organizer) and the index share it. I build a QHash keyed on the case-folded address, inserting only when the key is absent so the first line of each address still wins. Lookups then case-fold a.email. Case folding approximates the earlier case-insensitive compare closely enough for addresses.

A test should pin both speed and fidelity. It parses an event with 200000 attendees, each carrying an X-N parameter, then serializes it. It checks that all ATTENDEE lines come out and that the last one keeps ";X-N=199999". That shows the lookup finds the right line for the last attendee, not just the first.